An OnFontChange handler that destroys a control can crash or misbehave. This holds whether it destroys its own control, a sibling, or the whole tree while a font change spreads to the children. The notice should go on to the controls still alive and only to them, and should stop cleanly once the propagating control is gone.

Right now PropagateFont calls FontChanged and fires OnFontChange when the shown font differs from FShownFont. It then walks FControls directly and recurses into every child with FParentFont set. A handler somewhere down that walk can delete this control, a child, or a sibling. When it does, the range-for loop keeps iterating a vector that has changed underneath it, and it reads `this` after it is freed. I hold a TGuardPtr to this around the handler and return if it is cleared. Before the loop I copy the children into guarded pointers, so deletions don't disturb the iteration. For each child I check again that self is alive, and I check that the child is alive and still parented here, because a handler may also re-parent it. Simply re-reading FControls by index would skip or repeat entries.

The test should build a three-level tree, top, middle and two children, and pin down who is told in each case. If the middle destroys itself, the notice stops after Middle. If the first child destroys itself, Second is still told. If the first child destroys its sibling, or the whole tree, the notice stops after First. If the top destroys itself, only Top is told.